The search reads its settings from driver-level globals: the engine options, a global `searchLimits` and a cached `tbMaxPieces`. That ties the search and time manager to UCI option state. It is hard to test them with private settings or to move them out of the driver. The search should get its per-search settings passed in, with no shared mutable option state behind it.

Right now the options file owns the global `searchLimits` and `tbMaxPieces`, and setting "SyzygyPath" stores what `initTablebases` returns in that global. The time manager calls `computeDeadlines` against `searchLimits` and `engineOptions` directly, and the timing tests have to call `setDefaultOptions` and poke those globals. I want the search to take a plain settings value built from the engine options instead. So I'm dropping both globals here and adding a function that copies the search-relevant fields from an `EngineOptions` into a `SearchConfig`: draw score, strength, multiPV, move overhead, ponder, Syzygy 50-move rule and probe limit. I'm deliberately building the config from options, not making the search read `engineOptions`. That lets tests construct a `SearchConfig` by hand.

The "SyzygyPath" branch now ignores the piece count from `initTablebases`. Anything that read `tbMaxPieces` needs a look. It probably has to ask the tablebase registry instead. Every user of `searchLimits` in the driver, the think code and the tests also has to move to limits and config passed in. Tests should check that each option field lands in the matching config field, notably `ponder` to `ponderEnabled`.